The conversion code passes the pending-output record down to `ConvertOutput` and `ConvertOneFormat` as if it could be missing. Both call sites always create one, so the null checks are dead weight and make readers wonder when it could be absent. The step that rethrows a file's recorded failure is also written out twice, once for the worker path and once for the sequential path. I want the pending output to be a required argument. I want the failure to be checked in one place after either path finishes. Conversion behaviour must stay exactly as it is today.

Right now `ConvertOutput` and `ConvertOneFormat` take a `TPendingOutput*`. Both callers allocate one with `std::make_unique<TPendingOutput>()` just before the call and pass `pending.get()`. One caller is the worker loop in `TWorkers`. The other is the sequential loop in `ConvertFiles`. So the pointer is never null in practice. The code still guards it twice. `ConvertOneFormat` counts a written output with `!Pending || !Pending->File`. `ConvertOutput` returns early, keeping the folder open, on `Pending && Pending->File`. Those guards suggest a "no pending output" mode that nothing uses. I'll still search the project for any other caller before relying on that, but the declarations in the class header are the only other place the signatures appear.

The fix I want is to make the parameter a `TPendingOutput&`, in both the definitions and the class declarations. The guards then reduce to plain `!Pending.File` and `Pending.File`. Callers pass `*pending`. The unique_ptr ownership stays where it is, because the sequential path still moves it into `flusher->Add(work, e, std::move(pending), e)` when a file is waiting to be named.

`SaveImageInFolder` takes a pointer as its last argument. I'll leave its signature alone and pass `&Pending`. It probably has other callers that do pass null, and changing it is outside this cleanup. `CompleteOutput` already takes a reference, so after this all three methods agree.

The second duplication is in `ConvertFiles`. In the worker branch, after `workers->Follow(...)`, the code copies `work.Failure` under `work.Lock` and rethrows it if set. The sequential branch runs its loop, then `flusher->WaitIdle()` and `work.ReleaseFile()`, and then does the same copy-and-rethrow. The ordering matters. In each branch the check runs only after that branch's own waiting and releasing is done. Moving a single check after the if/else keeps that order. The worker path checks right after `Follow`, and the sequential path checks after `ReleaseFile`. Either way `TakeOver(work)` and `++FConvertedImages` still run only when no failure was recorded. The lock is still taken around the read, which matters for the worker path, where other threads write `work.Failure`.

I considered a smaller change that keeps the pointer and only drops the redundant checks. That leaves the type claiming something the code doesn't mean. A reference states the contract directly and lets the compiler enforce it. Pulling the failure check out of the branches instead of into a helper is enough, since there are exactly two copies and they now become one.

There are a few edge cases to keep straight. A cancelled sequential loop breaks out early. It still waits on the flusher and releases before the shared check, as before. An output whose format is not selected skips `ConvertOneFormat`, but `ConvertOutput` still reads `Pending.File`. That is fine because a freshly made record has no file, so the output count still drops as it did. No behaviour should change, so the existing conversion tests are the main guard. A useful test would force a save failure in both the worker and the sequential path and check that the error still surfaces and the image is not counted. It should also check that an output waiting to be named keeps its folder until the flusher completes it.